When the database server becomes unreachable in the middle of a session, a running statement can hang forever. This happens when the host disappears or a NAT, firewall or VPN silently drops the connection, and also when a proxy keeps the connection open but passes nothing through. The program freezes with no message.

Wanted: a connection to a vanished peer is given up within about half a minute. Callers can also set an optional reply time-out, exposed as `setReplyTimeout`. When the server stays silent longer than that, the connection is closed and the caller gets a clear message naming the server, its address, the port and the time waited. The next operation should then connect afresh. A long answer that keeps arriving must still complete.

In `Connection::execute` the statement is sent, and then the loop waits on the socket with `waitWithIdle(..., WaitFor::Read, clock, 0)` for as long as `PQisBusy` says so. The zero limit means the wait has no bound. Only after that loop do I drain `PQgetResult`. The connection is opened in libpq's default blocking mode and with no TCP keep-alive settings. So if the peer is gone and nothing ever arrives, the wait never ends. If a long statement cannot be sent, the send itself can block inside libpq, before my wait is even reached.

There are two different failures, and they need two different answers. A peer that is truly gone can be detected by the kernel. I set libpq's `keepalives`, `keepalives_idle`, `keepalives_interval` and `keepalives_count`, plus `tcp_user_timeout`, all derived from one figure of 30 seconds. Probes start after 10 s of quiet and come every 2 s, so (30 − 10) / 2 gives ten probes. The user timeout bounds data that goes unacknowledged. The probes also keep middle boxes from forgetting an idle connection.

After the connect poll finishes, I call `net::limitRetransmission` on the socket as well. This probably covers platforms where libpq's `tcp_user_timeout` has no effect; that helper's behaviour per platform still needs a look.

The second failure is a box that keeps answering TCP but forwards nothing. No socket option can see that, so the wait itself needs a bound: `replyTimeout_`, where 0 keeps the old unbounded behaviour. The bound is on silence, not on the whole statement. A result that trickles in row by row over many seconds must not be cut off, so the timer restarts after every wait that ends with something to read or write.

I put the waiting in a new `awaitResult`. It runs before every `PQgetResult`, not just the first, because a statement can yield several results and each fetch could block. I also switch the connection to non-blocking mode once it is open. That way a long statement leaves in parts: `PQflush` sends what it can. While data is unsent, I wait for read or write, since the server may already be answering. When everything is sent and `PQisBusy` is false, a result can be taken without blocking.

Two cases return true and let the result report the error: a flush that fails, or a `PQconsumeInput` that fails. When the reply time-out expires, I first build the message from `PQhost`, `PQhostaddr` and `PQport`, while the handle still exists. Then I `close()` and throw. Closing means the next operation opens a new connection instead of reading a stale reply from the old one.

Beyond this file, the header gains `setReplyTimeout`, the member and the declaration of `awaitResult`. The program's own connections probably need a value set; the directory connection is expected to use 30 s.

Tests should put a relay between client and server and silence it after a first successful statement. With a 1 s time-out, the next statement should fail with exactly "server at "localhost" (127.0.0.1), port N did not answer within 1 seconds" well under five seconds. The connection should be closed, and the following run should succeed on a second accepted relay connection. A query that sends 20 rows of 16 kB, 0.1 s apart, should pass a 1 s time-out in more than 1.5 s with all rows. On Linux, a test should read the keep-alive options back from the session's socket. The sign-in dialog should show the same message, ending with a period, and sign in again on the next press.